The main window, the Help window and the Configure dialog each keep a pointer member for every push button, plus several build helpers in their class declarations. Nothing reads those buttons after construction, so the headers overstate what each window holds. They should keep only widgets used later.

The main window declares four build helpers next to createControls: createTitleBlocks, createInfoFrames, createLaunchFrames and setKeyboardOrder. It also stores m_configureButton, m_helpButton, m_exitButton and m_launchButtons, where each launch button is paired with its TabIndex, probably so setKeyboardOrder can sort them. The Help window declares createControls and m_closeButton. The Configure dialog holds m_applyButton and m_closeButton next to its nine m_boxes. As far as I can tell, each button is created, connected to its click handler and then never touched again. I still need to check every source file for later reads before I drop these members. Once they go, the QPushButton forward declarations in all three headers can go too.

I'd rather drop the members and helpers than keep them just in case. Widgets that are read later, such as m_tabs and m_boxes, stay as they are. The source files have to build the controls without the removed helpers. The Help window also loses createControls, so its construction has to happen elsewhere in that class. The risky part is keyboard order, because the TabIndex pairing disappears and tab order still has to be set somewhere. Tests should check the tab sequence through the launch buttons and the Configure, Help and Exit buttons. They should also check that clicks still reach cmdConfig_Click, launchButton_Click and Command1_Click.